The form-settings component misbehaves in two ways. When a form description sets its recent-files menu item to a menu that is declared further down, the reference is not wired up and the recent entries never appear under that menu. And if another hook wraps the window procedure after the settings component installed its own, freeing the settings component leaves that chain broken. The form should keep answering messages normally. Both should just work.

The settings component (found as "FormSettings") reads the MRUList value and fills a menu with numbered recent entries such as "&1 /a". Its MRUMenuItem property can be set from the form description. In the failing case the property names mnuFile, whose object block comes later in the text. So at the moment the property is read, findComponent probably cannot resolve the name yet. The reference has to be deferred and resolved after the whole description is loaded, the way component references normally are, instead of looked up eagerly or dropped. Once it resolves, recentFiles().menuItem() should return that MenuItem and its two children should be populated. The test also needs MenuItem registered for streaming and the form's class set to FrmTest.

The second problem is the window-procedure hook. The settings component replaces the form's WindowProc with its own callable, which probably captures the component itself. If someone later saves that callable via setWindowProc and chains to it, and the component is then deleted, the saved callable still points at freed state. Restoring the old proc in the destructor isn't enough, since the later hook already holds the settings one. The installed callable must survive the component: after the component is gone it should just forward to the previous procedure, for example through a shared, revocable link.

Tests should pin down three things. First, a forward reference resolves to the right menu with the right captions. Second, after deleting the settings component, a WM_USER sent through the outer hook is seen exactly once. Third, setCaption still updates text(), which proves messages reach the original procedure.